Today the relay server writes each queued relay-to-client frame with its own write, one system call per frame. A client that receives a lot, such as a burst of datagrams, costs the server one write per frame. Frames waiting for one client should go out together in as few writes as is reasonable. They must still arrive whole, once and in order, and they must keep counting against the queue and budget limits until they are actually written.

Right now SendQueue holds at most one frame in flight. writing_ is a single Frame. start_write pops the front of waiting_ into it, and finish_write releases it and nulls it. So the session writes one frame per call. Since the session is moving to doing its own WebSocket framing, with each Frame already carrying its header, frames can be concatenated on the wire. That lets me turn writing_ into a vector. start_write(max_bytes) then always takes the first waiting frame, so an oversized frame goes alone and the loop never stalls. It keeps taking frames while the running total plus the next frame stays within max_bytes, and it returns a span over them. The span stays valid until finish_write because nothing touches writing_ in between. finish_write releases every frame in the batch and clears the vector. After a burst the vector could keep a large capacity per idle client, so beyond a small kept size I drop it entirely. frames() becomes waiting plus writing sizes. The destructor can call finish_write unconditionally, since it is harmless on an empty batch.

A test should queue many frames for one receiver over both ws and wss and check that each arrives whole and in order. It should also cover senders that fragment their messages or interleave pings.